The web host's session code depends directly on the database session agent and the main page form. Its new-session hook hands a session its agent through HostSession, so the host cannot be built or tested without pulling in the database and page layers. The host should keep a session's program data and page without knowing what they are. The server controller still needs to give each new session its database agent, and that agent must be current whenever the session's work runs and when it is freed.

Right now IWServerControllerBaseNewSession takes a HostSession and calls SetAgent with a freshly made db::TSessionAgent. That ties HostSession to db::TSessionAgent and page::TMainForm. Since HostSession is losing those members in favour of an opaque SessionData plus a SessionPage function, the controller has to make and return that data itself. So the hook will take no session argument and return std::unique_ptr<SessionData>, which lets the test call it straight from its lambda.

I'll keep the agent-specific behaviour here, in a private TAgentSessionData that owns the agent. RunCurrent wraps each job in a db::AgentScope on the agent, and the destructor resets the agent inside such a scope, because the database layer may expect the agent to be current while it frees itself. That keeps what HostSession::Free's comment describes. Construction runs under AgentScope(nullptr), so whatever agent happens to be current on the calling thread cannot leak into the new one. A test should show that jobs see the session's agent through CurrentAgent, that the previous agent comes back afterwards, that freeing works, and that a hook that throws still gives the 500 error reply.